The text drawing's embolden flags have no test of their own. Passing 0x400 (and 0x100 with it) to the text box calls should grow each glyph's box by one pixel in the matching direction, and the ink itself should reach further. Only a combined shadow-plus-embolden width is checked today, so a regression in either direction alone, or in where the thicker ink lands, would go unnoticed.

The existing text tests check GlyphRect[1] after a text box call. The shadow test expects a width of 18 for a 16-point glyph and credits it to "16 + shadow + embolden". That single number cannot tell which flag grew the box or in which direction. It also says nothing about the pixels. A box could widen while the glyph is drawn exactly as before, and the test would still pass.

I want a case built on Gothic(16) and "あ" through TextBoxNoPut, which measures and draws without putting to the screen. With 0x400 alone I expect a width of 16 and a height of 17. With 0x100 | 0x400 I expect 17 by 18. So 0x400 probably extends the glyph downward and 0x100 both to the right and downward.

Box sizes alone are not enough. I will scan the font object with PixelAt for the lowest row that holds any ink, in a small area near the origin. That row should move down by exactly one between flag 0 and 0x400. I compare against the plain render rather than hard-coding a row, because the exact baseline depends on the font, while the one-row shift is what the flag promises.

The font has to be released with EndFont at the end, so later tests start clean. If any of these expectations fails, I need to look at how the embolden offsets are applied in the glyph sizing and drawing code.